The folder list is built from per-row widget items, and the tree side of the window still reaches into that: it pulls dropped file names through a helper that belongs to the old row code, and when a folder in the listed folder is renamed from the tree, it edits that row's cells and sort keys and re-files it under its new path by hand. The listing is moving to a model behind a view. The tree's drag, drop and rename handling should work against that model, with the renamed row updated in one step.

Today treeDragOver and treeDrop call a free fileList(data) that comes with the ListRow code. treeRename, when the renamed folder is not the listed folder itself, looks it up with findRow(oldPath) and takes the ListRow out of m_rows. It sets its key to newPath and puts it back. It then writes Col::Name and the "C_"-prefixed Col::AscFirst and Col::DescFirst cells and calls changed(). That code depends on ListRow internals: the cell layout, the folder sort prefix and the key map. With the listing now held in FolderModel entries and shown through a sort proxy in a QTreeView, none of it applies any more.

I'll take the file list from FolderModel::fileList instead, so this file no longer includes ListRow.h. The rename branch becomes a call to m_model->rekey(oldPath, newPath). The model owns the key index and the row's derived text and sort data, and it should tell the view itself. I am dropping the findRow guard, so rekey has to do nothing harmlessly when oldPath is not a row, for instance a folder elsewhere in the tree. That needs a check when I write it. I also need to check that rekey updates the displayed name and keeps folders sorting as folders, which the old code did by hand with the "C_" prefix. The header now forward-declares QTreeView, so this file includes <QTreeView> alongside <QTreeWidget>, which it still needs for the folder tree.

A test should cover these cases. First, renaming a subfolder of the listed folder from the tree: after it, the row is found under the new path and not the old one, shows the new name and stays among the folders in both sort directions. Second, renaming a folder that is not listed leaves the model untouched. Third, dropping files onto a tree node still moves them.